The command-line tool cannot print a game record the way the editor's print window does. Users who want diagrams with the game-information header, as a PDF or as the editor's BMP pictures, must open the editor. We want a `print` subcommand that covers the print window's kinds (whole, current, range, split) and its diagrams-per-page choices. It should be listed in `--help` and fail cleanly on bad options.

RunCli looks up args[0] in the kCommands table. It parses shared options with ParseOptions and runs the matching command. Anything else gets "unknown command". CliHelp builds its text from the same table. Printing doesn't fit that table. It has its own options (--kind, --from, --to, --move, --moves, --per-page, -o) with their own checks, and it needs Qt's PDF writer and the page composer. Forcing those into the shared ParseOptions would muddy every other command. So I'm adding a separate PrintCommand unit that exposes RunPrintCommand plus kPrintUsage and kPrintHelp. RunCli dispatches to it when args[0] is "print". CliHelp appends its usage and help after the table entries.

Since the print parser would reject an unknown option, "print … --help" should be caught in RunCli before parsing and print the general help with kCliOk. Tests should pin down PDF page counts for each kind and per-page value, and A4 size. They should cover the date-prefixed BMP names and the 1500×2130 size. They should check that bad options give kCliUsage, an unreadable file or unwritable output gives kCliFailed, and that --help mentions "velmora-cli print FILE".